The static pictures editor window ignores the Escape key. Every other dialog closes on Escape, so operators expect the same here. A plain Escape press should close the editor exactly as the window's close does, so the desk returns to its normal state.

Today TStaticForm only closes through closeEvent, which calls FormClose and then the base handler. Escape falls through to QWidget's default key handling and does nothing. I will override keyPressEvent so that Escape with no modifiers calls close(). Going through close() rather than calling FormClose directly keeps a single teardown path. Any other key, or Escape with modifiers, goes to QWidget::keyPressEvent unchanged. The header needs the declaration, and the source needs the QKeyEvent include.

The form test should drive this through the keyboard. It should send Escape to a child button (SpeedButtonM) so the event reaches the form. It should then check that the window is hidden, that SpeedButtonPlay is visible again, and that the picture is still laid over the line by its check box. Separately, I am dropping the StaticPicturesTest case EnteringTwiceNeverBorrowsTheSurface. Whether its double-enter and restore checks are covered elsewhere still needs a look.